The shared helpers that deploy relies on (the result and error types, path errors, file descriptors, temp files, interrupt cleanup and the native file layer) are moving out of the top-level `vt` namespace into `vt::core`. The archive code and its public header still use the old unqualified names, so they no longer build against it. The archiver also keeps its own three-value entry kind, which duplicates the file kind the native layer already reports. I want deploy fully on `vt::core`, with packed entries using `core::native::FileKind`. Archive contents, order and error messages must not change.

Today the archive code lives in `vt::deploy` and writes `Result`, `fail`, `pathError`, `UniqueFd`, `createTempFile`, `removeOnInterrupt`, `splitPath`, `linkTextInProject` and `native::...` unqualified. It works only because those names sit in the enclosing `vt` namespace. Once they move under `vt::core`, none of them resolve from `vt::deploy`. That covers the `Walker` methods, `resolvePath`, `loadPatterns`, `checkInputs`, `packTo`, `packInto`, and the two public entry points `ArtifactTarGz` and `MeasureArtifact`.

I could add `using namespace core;` inside the deploy namespace, or alias `native` locally. That would be the smallest edit, but a using-directive in a header would leak into everyone who includes it. In the source file it would also hide which names come from core, which undoes the point of the move. So I'll write `core::` and `core::native::` wherever these names are used. The public declarations of `ArtifactTarGz` and `MeasureArtifact` in the header become `core::Result<...>`. Several signatures and conditions grow past the line limit and need rewrapping; that is formatting only. Every message string, for example "failed to create archive" and "changed size while it was being archived", stays word for word the same.

The second part is `EntryKind`. `PackedEntry` carries a kind of `File`, `Directory` or `Symlink`, and `kindOf` maps `TarType` onto it. The native layer already has `FileKind` with `regular`, `directory` and `symlink`. The walker already branches on it in `visit`. Keeping a parallel enum means a second vocabulary and a mapping for no gain. I'll drop `EntryKind`, type `PackedEntry::kind` as `core::native::FileKind`, and have `kindOf` return `regular`, `directory` or `symlink`. The default changes from `File` to `regular`. The header then needs to include the native files header itself, since it names that type.

The edge case is that `FileKind` has more values than an archive entry can have, such as `deviceName` and whatever other kinds fall to the final else branch in `visit`. Those never reach `PackedEntry`: `visit` fails on them before writing a header. `kindOf` only ever sees the three `TarType` values. I'll add a comment on the field saying only regular, directory or symlink appear there. Callers that switch on the kind should still be looked at, in case they assume an exhaustive switch.

Other code has to follow. The ignore-pattern code uses `native::asciiLower`, `native::lstatPath`, `splitPath`, `Error::wrap` and `ErrProjectFileAbsent`, and needs the same qualification. The archive tests use `vt::native::pathFromText`, `textOfPath`, `changeMode`, `kNamesIgnoreCase` and `vt::Result`, and import `EntryKind` for `typeOf`. They need `vt::core::...`, and `typeOf` should take a `FileKind`. Probably more of the project calls these helpers through `vt::`, and the build will point those out.

The tests should prove that behaviour is untouched. The existing listing comparisons already fix entry order, modes and the case-folded exclusion of the root config. The progress or entry callbacks should report `directory` for directories, `symlink` for links and `regular` for files, with sizes as before. Error cases should keep their exact messages. These include the unreadable ignore file, which is reported unwrapped, and the wrapped "failed to create archive" failures with the temp file removed.